On spectrum plots the parameter list (the file label) is drawn with an opaque patch of background colour behind each of its lines. Wherever the list sits over the plot, that patch blanks out the traces, the frame, the axis or its numbers, so data goes missing from the screen, pictures and printed pages. Labels should be drawn as plain text over whatever lies beneath and never erase ink. The parameter list should instead go where the drawing leaves room for it, so that it neither hides the plot nor gets lost in it.

Today `LabelDraw` calls `LineGround` before drawing each line, both in the multi-line loop and for a single line. When `flags` carries `kLabelDrawGround` and the text direction is a whole number of right angles, `LineGround` fills a rectangle in `SchemeBackColor`. Along the line it runs from the box's `x1` to `x2`, padded by `0.3 * h` at each end. Across the line it reaches `half` either side, where `half` is the larger of `0.85 * h` and half the line spacing. The rectangle is turned with the line, and it is high enough that neighbouring lines' grounds join. For any other direction it draws nothing. This fill is what erases the traces and the frame under the parameter list.

Masking is the wrong fix for overlap; finding free space is the right one. The spectrum drawing now places the parameter list last, in room that the ink drawn before it leaves free. It tries the top-left home place first, then the highest, nearest free spot inside the frame, and otherwise puts the list beside the box. Once the list never lands on ink, a background patch has no use and can only do harm. I could keep the code and simply stop asking for it, since `LabelAt` loses its `labelFlags = 3` default and goes back to the plain `SpecLabelOffset` call. But a drawing routine that still erases the background would be a trap for the next caller, and it only ever worked for right-angle directions. So I delete `LineGround` and both calls to it, together with the now unused include of the ground header.

Other things still need a look. Any other caller that passes `kLabelDrawGround` must be found, and the flag itself may become dead and should go. The ground header or source may now be unused by anything else. The PostScript path has to keep colouring the text through `PSColor(SlotColour())` right before `DrawLine`, which is unaffected here. Rotated and multi-line labels keep their positions, because `RotateLabelPoint` and the per-line layout do not change.

A test should check that drawing a label, single-line or multi-line, at 0 or 90 degrees, emits no rectangle fill in the background colour, and that a trace under the label stays visible. It should also check that the line positions for multi-line text are the same as before.